When the screenshot tool captures the options dialog, the controls come up in whatever state the settings globals happen to start in. That gives unrepresentative images. The options screenshot should show a realistic configuration, with toasts on, a mid-to-high volume, sounds allowed to finish, and a nonzero rate limit.

The screenshot helper loops over its dialog table. It matches the requested name and, for IDD_ERROR, fills errorReport with sample text so the dialog has something to display. The options dialog gets nothing like that. It probably reads toastsEnabled, playbackVolume, letSoundsFinish and soundsPerMinute when it initialises, so it renders with their defaults, which are most likely zero or false. The capture then shows an empty, unconvincing form.

I'll follow the same pattern as the error case. When templateId is IDD_OPTIONS, I assign plausible values before the dialog is created: toasts enabled, volume 80, let sounds finish on, and 10 sounds per minute. Those globals live in database/settings.h, so that header needs including. The values only need to be in range for the controls. I still need to check that 80 is a valid volume and that the options dialog really reads these globals at init time rather than loading from disk. Running the options screenshot should show every control populated.